Installing an update fails when the launcher folder's ".staging" directory is on a different disk or file system than the game folder, for example when it is a link to another volume. Staged files should land in the game folder wherever staging lives, still replacing each target whole and becoming durable together with the other installed files. Write failures also need clearer wording: a file held open by another program should be named as such, and refusals like permission denied or a read-only file system should give the system's own reason instead of suggesting the disk is full.

installStaged probably moves each staged object from ".staging" into the game folder with a rename. A rename cannot cross file systems, so when staging is a link to another mount it fails with a cross-device error and the update stops. The write-failure text probably blames a full disk for almost any cause, which misleads players whose real problem is a busy file, a permission, or a read-only mount.

When the rename cannot reach the target, I copy the object into the target's ".part" sibling (the name withPart gives) on the game folder's own file system, then rename that over the target. Copying straight onto the target would leave a half-written game file if the copy stops partway; going through the sibling keeps the replacement whole, as the plain rename does. The copy is not flushed at once: the target goes into unsyncedFiles, like the other installed files, and waits for the sync after the last one, so one slow medium does not cost a flush per file. A failed copy must remove its ".part" file, and the error it reports should come from the new write-error wording.

For that wording I map the cause: no space on the device, an I/O error, or no error code at all still read "cannot write to <path> (is the disk full?)"; a text-file-busy error reads "(a file there is in use by another program)"; anything else, such as permission denied or a read-only file system, carries the error code's own message in the parentheses.

The tests pin both down. A table test checks the exact string for each cause, using "/l" as the path. A fixture test replaces staging with a symlink to a temporary directory under "/dev/shm", which is probably a separate tmpfs, so a rename into the game folder cannot succeed. It stages "packed" over an existing "previous" file and then checks that the target holds the new bytes, that no ".part" file is left, and that unsyncedFiles holds exactly that target.